The file layer writes by path, so when the cache file, a temporary file beside it, or a folder on the way turns out to be a link or junction, the write quietly goes through it and lands somewhere else. An append or a cut also goes through a second name of another file. Nothing the program writes should pass through such a redirection: it should be refused with an error callers can recognise, and the link left untouched. Tests should also be able to make every single step fail (the folder's open included), not only some writes and flushes.

Today each system's layer gets whole jobs by path. WriteNewFile makes the temporary file, writes, flushes and closes it. ReplaceFile, OverwriteStart, AppendAndFlush and CutTo work on a path, and SyncFolder takes the folder's path. RenameNoReplace and DeleteFileOrLink answer only with a bool. Every call resolves the path again, so a link anywhere on it is followed. Fault injection lives in two places: the WriteFlushClose template in this header checks Write and Flush, and the portable layer fakes other failures through SetLastError. Opens, renames and folder flushes are not each checked once in one clear place.

The real cause is the path-based interface. A check done by path before the write has a gap between the check and the write, so I need operations relative to a folder that is itself opened without following a link. I am replacing the job-sized calls with single steps. OpenFolder gives a Folder holding a handle and its separator-ended path. OpenIn opens a name inside it with an Access mode (CreateNew, Append, Rewrite, Lock). WriteAll, Flush, CutTo and SetModified act on the open file. Rename and Remove take a folder and a name, and SyncFolder takes the folder handle. Every step returns the system's code and throws nothing. One native file per system defines them. I could keep the templates and add a link check to each job, but that leaves several call paths and spreads fault checks around. With single steps, the portable layer can wrap each call once in its Step helper with the path it acts on. WriteFlushClose, TemporaryNameFor and friends move there, and SetLastError goes away.

Error moves up to Platform, so callers can see codes. kLinkRefused and the predicates IsLinkRefused, IsMissing, IsCrossDevice and IsLockHeld let callers tell failures apart without knowing errno. The OwnedFile template with its traits becomes a plain OpenFile class around RawFile (a HANDLE or a descriptor). Its Close returns an Error, and Reset closes whatever it held before. Reading also drops exceptions. ReadToEnd turns into an ordinary function returning an Error plus a tooLarge flag, built on ReadSome, so ReadRegularEntry and its catches of EFileTooLarge and EFOpenError can go. The header then no longer needs Exceptions.h.

There are edge cases. O_NOFOLLOW refuses a final link, but a hard link passes it. So the POSIX side checks with fstat that the entry is a regular file, and for every mode except Lock that st_nlink is not above 1. A folder reports EISDIR, and any other kind reports kLinkRefused. O_NONBLOCK keeps a planted pipe from hanging the open. Flush uses fdatasync unless `everything` is asked, and on Apple it always uses fsync. CreateFolder must treat an existing folder as success and leave checking to the open. Reading the cache file at start-up may still follow a link, since the user named that path. Folder entries keep going through ReadEntry, which never follows one. Windows needs the same behaviour, refusing reparse points. KeepPermissions can do nothing where files have no mode bits.

The other system's source, the portable layer, NoInjectedFaults.cpp and the test fault hooks all need updating. The public header should document the two layers and the link rule. Identify and TryLock are new steps that the lock and identity code will need to use.

Tests should pin several things down. A link placed at the target, at the temporary name or at the folder is refused with IsLinkRefused and is still there afterwards. An append or a cut onto a second name of another file is refused. An injected fault at each step fails that step alone with the injected code: the folder open (path without its trailing separator), the temporary file's open, write and flush, the rename (reported by the temporary path) and the folder flush. The ".<name>.tmp-" pattern and the too-large limit also stay under test.